The directory keys in the profile-logs JSON output are produced by calling the nlohmann dump with positional arguments (-1, ' ', true). That is opaque and can drift from how the rest of the CLI emits ASCII-only JSON. Keys should go through one shared, clearly named way of producing ASCII JSON text, with unchanged output.

Right now json_key escapes invalid UTF-8 in the directory name with util::escape_invalid_utf8. It wraps the result in an nlohmann::json string and calls dump(-1, ' ', true). Only the trailing `true` asks for ASCII escaping, and a reader has to know the dump signature to see that. The comment says this is ASCII-only "like the fly commands' JSON", so the same promise is made in more than one place. I want a shared helper in quelmar/util/json_text.hpp, dump_json with a JsonCharset::kAscii choice, so every caller states its charset by name and not through a bare boolean. Other dump calls that pass the same positional arguments probably need moving over too; that still needs a look.

The key's bytes must stay exactly the same: compact output, non-ASCII escaped as \u sequences, no terminal control characters. A test should feed a name that has invalid UTF-8, non-ASCII text and control characters. It should check that the key is pure ASCII, is valid JSON, and that two different directories still get different keys.